Several places decide what a tree or list key names with quick string checks, such as "contains an X" or "take the leading number". A list item key or a malformed key can then pass as a folder. Folder checks and folder lookups should accept only real folder keys, and all code should read keys the same way.

Today `folderCanChange` treats any key containing 'X' as a changeable folder. That also matches a bare list item key like "<n>X" and any malformed text with an X in it. `folderNumber` compares against `Keys::rootKey(Keys::NetscapeSource)` and otherwise runs the key through `NetscapeBookmarks::recordKey`, which takes the leading number. So a root key of another form, or junk with a leading digit, becomes a record lookup that may find the wrong record. The real cause is that the key scheme ("00A", "<source>A", "<n>X<source>A", "<n>X") has no single parser. I'll add a `NodeKey` in the keys code that reads a key once into a kind, a source and a number. I'd rather do that than patch each check with more string tests.

With that, `folderCanChange` becomes "kind is Folder", here and in the other store that has the same check. `folderNumber` returns 0 for a root key and looks up `itemKey(number)` only for a folder key. Anything else gives -1. `Table::forKey` should also return no store for item keys. The places that build keys by hand should use `itemKey`/`folderKey`. Tests should pin the parse results for "00A", "3A", "5X3A" and "5X". They should also pin rejection of "5X3", "X3A", trailing text and digit runs that overflow int. Finally, `folderCanChange` and `folderNumber` should reject item keys.